A `render` whose `--tree` output path cannot be written (it names a folder, or its parent folders do not exist) should fail with exit status 1 and a single error line that says why. It should also leave nothing half-written behind, the same way `-o` already fails. Scripts depend on one clear line and no stray files.

Today the HostOutput test for unwritable outputs covers only two cases: `render -o` pointed at a folder, and `gallery -o` pointed at an existing file. It checks the exit status of 1, the single stderr line, and that the file keeps its text. It never checks the reason in the message. It also does not cover `--tree`, the second output a render can write. So a tree written to a folder or into a missing directory could fail with a different status or with several lines, or it could create parent folders, and nothing would catch it.

I will make the case list a set of pairs, each holding the command words and a fragment the error must contain. The cases are "it is a folder" for both `-o` and `--tree` pointed at a folder, "No such file or directory" for a tree path under `no/such/`, and "cannot make the folder" for gallery. The main `-o` in the tree cases is a real png path, so only the tree is at fault. The test also pins down side effects: the folder stays empty (no png and no tree leaks into it), and `scratch.root() / "no"` is never created, which rules out any create-directories fallback. The host code probably needs to check the tree path the same way it checks `-o` before writing, and that still needs a look.